Static controls (text and bitmap) always paint their background in the fixed button-face colour. The parent window is never asked for colours, so dialog code that handles OnCtlColor to give a label a different background or text colour has no effect on statics. Statics should consult their parent the way real Windows controls do, so ported dialogs keep their custom label colours.

Right now DrawText and DrawBitmap each build a CBrush from GetSysColor(COLOR_BTNFACE) and fill the client rectangle with it. DrawText then sets the text colour to COLOR_WINDOWTEXT or COLOR_GRAYTEXT, depending on whether the widget is enabled, just before DrawText runs. Nothing goes to the parent, so an OnCtlColor override never sees a static control. The message layer now has the WM_CTLCOLOR* constants, CWnd::OnWndMsg routes them to OnCtlColor, and DefWindowProc answers with DefaultControlBrush, so the static side only has to ask. I'll replace both fills with EraseControl(window, dc, client, WM_CTLCOLORSTATIC). That helper probably sends the request with the dc and control and fills with the returned brush; I still need to check how it handles a null brush. Leaving the existing text-colour choice where it is, after the erase, would be the obvious route, but it is wrong for order.

The text colour and background colour must be set before the request goes out. In Win32 the parent's handler sets them on the context it receives, and any default I set afterwards would overwrite the parent's choice. So I set the text colour (enabled or grey) and SetBkColor(COLOR_3DFACE) first, then erase, and drop the later SetTextColor. SetBkMode(TRANSPARENT) stays. A test should show that a parent returning a custom brush and text colour changes what a text static and a bitmap static paint, and that without a handler the background is still the system face colour and disabled text is still grey.